The 4-D array carries its own copies of logic that the other matrix classes also have. It has its own loops for the uniform and Gaussian random fills and its own bodies for ReadFromOpenXMLFile, LoadFromXMLFile, WriteToOpenXMLFile and SaveAsXMLFile. MaximumOfLayersToMatrix, MinimumOfLayersToMatrix and StdDevOfLayersToMatrix each repeat the same setup almost word for word. Every fix has to be made in several places, and the copies can drift apart. I want this consolidated so that each behaviour has one definition. Results, error handling, change events and the public method names must stay exactly as they are.

Today TMat4D fills its store with two hand-written loops, one over Random() and one over GRandom(), and TMat3D has the same two loops. The three layer reductions each begin with the same steps. Each returns if DestMat is null, calls ReductionBlock (which clamps the bounds by reference and resizes DestMat), builds a TBlock4 and a TStrides, and calls ReducePairs. They differ only in the starting accumulator, the step, and how the stored value is formed. The four XML file methods are one-liners that forward to the shared MatXml routines, with dimension 4 and TakeXmlContent or WriteXml. TMat3D has the same shape with 3 and a couple of extra stream variants.

For the random fills, I'll switch both calls to the store-level helpers FillStoreUniform and FillStoreGauss, passing Mat.data() and Mat.size() and keeping Changed() afterwards. The argument order differs between the two helpers: range low then high, and mean then standard deviation. I must not swap them. The old formulas were RangeLow + Random() * (RangeHigh - RangeLow) and GRandom() * StdDev + Mean. The helpers need to match these, and that still needs a check against their definitions.

For the reductions, I'll add one private template, ReduceLayers. It does the null check, ReductionBlock, the block and strides, and computes N as layers times slots. It then runs ReducePairs with a caller-supplied Init and Step and stores Value(acc, N). One subtle point is that ReductionBlock rewrites LowCol and LowRow through its reference parameters. The store lambda must capture those adjusted values by reference, exactly as the old bodies did, so the destination index c - LowCol + 1 stays correct. Maximum and minimum differ only in the sign of the start value and the direction of the comparison. So I'll use a small ExtremeOfLayers<bool Largest> rather than two near-identical lambdas. The start value stays -uc_MaxReal or uc_MaxReal, and the comparison stays strict, so ties and all-negative blocks behave as before. Standard deviation keeps its TSums accumulator and its max(0, ...) guard, but takes N as a parameter instead of computing it locally. The extreme reductions simply ignore N. Both templates are declared in the header but are only used inside this .cpp file, so defining them there is enough.

For XML, the header already lets a class inherit the file members from TMatXmlFileMembers<TMat4D, 4>. The mixin needs access to TakeXmlContent and WriteXml, which are private, so the class has to declare it a friend. I'll drop the four forwarding definitions and the header declarations. I'll leave a comment pointing to MatXml.h so readers know where the methods live. TMat3D gets the same treatment with dimension 3. TIntMatrix is being moved onto a shared core in the same pass, but that is separate from this file. The mixin probably also gives TMat4D the stream variants that TMat3D had. That would be an addition worth noting, and I should check whether it really happens.

The behaviour to preserve is that failures return false and leave the array unchanged, and a successful read fires Changed() through TakeXmlContent. The interchange format must not differ by a byte. Callers that use the old names must still compile, including through a const object for the writers.

The tests should cover these points:
- Max, min and standard deviation on a small known 4-D block, including a sub-block with out-of-range bounds so the clamp and resize are exercised.
- An all-negative block for the maximum.
- A null DestMat being a no-op.
- A save/load round trip through a file with a matching and a mismatching DataID.
- The random fills staying within [low, high], with the change event still firing once per fill.